The Add button's file dialog filters for PNG, JPG, MP4 and AVI, but a user can still type a file name into the dialog, for example a ".jpeg" or ".mov" file, and that file goes straight into the playlist even though the player cannot take its type. Dropping such files onto the table already turns them away with a warning that lists them. Adding through the button should do the same: skip the unsupported files, name them in the same warning, and still add the rest.

Today `on_pushButtonAdd_clicked` takes whatever `dialogs->getOpenFileNames` returns and, if the list is not empty, adds it. It trusts the "Media (*.png *.jpg *.mp4 *.avi)" filter, but a name typed into the dialog bypasses that filter. The drop path in `dropOnTable` already sorts files with `splitDroppedFiles(urls, &files, &refused)`. For the refused ones it builds the warning text inline and shows it through `QTimer::singleShot`, so the file manager is not held up during the drop.

I want one check and one message, not a second copy of the type rules. `splitDroppedFiles` takes URLs, so I convert the chosen paths with `QUrl::fromLocalFile` and run them through it. That needs `<QUrl>`. Rewriting the helper to accept strings would touch the drop path for no gain. I also move the warning into a new private member `refuseFiles(const QStringList &)`, declared in the header, so both paths show identical text. The drop path keeps its deferral by calling it from the single-shot lambda, which now captures `refused` instead of prebuilt text. The button path can call it directly because no drag is in progress.

Edge cases: a cancelled dialog returns an empty list, so I return early before any work. If every chosen file is refused, the warning shows and the later `files.isEmpty()` check returns. In that case `settings.PATH_MEDIA` is not updated, which seems right. A test should pick a mix of allowed and disallowed names through a stubbed `dialogs`. It should check that only the allowed ones are added and that one warning lists the others. A second test should confirm that an all-refused selection adds nothing and leaves `PATH_MEDIA` alone.